When I click past the end of a line whose caret position is scrolled out of view, the editor scrolls to the caret while the button is still down. The view moves under the pointer, so the release selects up to other text. I want the caret brought into view only after the button is released, both in the main document and in table cell editors.

Right now TVLEditVLData::MouseDown sets up TKeepView and passes the press to TVellumVLData::MouseDown. Somewhere in that chain ScrollToCaret runs. If the caret is out of sight, the FKeepView early return does not fire and the view scrolls at once. The pointer has not moved, so it now sits over different text, and the following MouseUp extends the selection to it. The table's inplace editor has the same problem: it calls ShowInplaceCaret(true) straight after forwarding the press.

I don't want to suppress the scroll entirely. That would leave the caret hidden. I'd rather defer it. A TFlagGuard on a new FPressHeld member covers the base MouseDown. While that flag is set, ScrollToCaret only records FShowAfterRelease and returns. On a left MouseUp, after SelectClickedItem, I take the flag with std::exchange and scroll. MouseDown clears the flag first so a stale request from an earlier press can't fire. The table side mirrors this: a left press records FShowCaretOnRelease and MouseUp shows the inplace caret, but only if the editor still exists. A right press still shows the caret immediately. A test should click past a line's end with the caret scrolled away and check that the view doesn't move until release, that the selection is just the click, and that the caret is visible after release.